Code that only asks which version of an installed package is present, or reads its metadata, requirements, file list or distribution details through importlib.metadata, is refused today because importlib counts as a refused family. These read-only lookups should be allowed. The entry_points part, which imports code, should stay refused.

A name counts as part of a refused family when it equals a family root or lies below one. HARMLESS_FAMILY_MEMBERS exempts a module, and anything below it, from that family match. It still can be refused if it is an exact refused name. Today the list holds only urllib.parse. Since importlib is probably among the refused families, every importlib.metadata name is caught, even though looking up a distribution by name only reads its installed description.

I don't want to exempt importlib.metadata as a whole, because entry_points loads and imports code. So I list the individual lookup functions: version, metadata, requires, files, distribution and packages_distributions. The comment should explain why entry_points is left out. Because exemption also covers names below an entry, attribute access on a returned value spelled under these names also passes. That seems fine but is worth a check.

Tests should cover four things: importlib.metadata.version passes; importlib.metadata.entry_points is still refused; importlib.metadata on its own is still refused; and importlib.import_module is still refused.